Small descriptor helpers are written again and again across the code base. This process-spawning file has its own `closeFd`, the streaming process has another, and several files each define their own descriptor-owning class or deadline-to-milliseconds helper. These copies can drift apart in small ways. The spawning code should use one shared way of closing descriptors so that every copy behaves the same and bugs are fixed in one place.

Right now this file defines a local `closeFd(int&)` in an anonymous helper section. It closes the descriptor if it is non-negative and then sets it to -1. `spawnProcess` calls it in two places: to clean up the stdout pipe when opening the stderr pipe fails, and, after `posix_spawn`, to close the write ends and, on failure, the read ends. The check for negative descriptors matters on that second path. When `captureStandardError` is false, `err` is probably never opened, so its ends are closed without checking, and that only works because the helper ignores negative descriptors. The streaming process file has a byte-for-byte copy of the same function, so I am moving both files onto a shared closer in the platform layer.

The replacement must keep the exact contract: accept an `int&`, do nothing for negative values, and leave -1 behind afterwards. Other callers depend on that last part. The streaming reader checks `fd >= 0` in its loop after a close. I am also switching to the shared header and deleting the local copy so that no duplicate remains. A test of the shared closer should check that a negative descriptor is left alone, that a valid one is closed and reset to -1, and that calling it twice is harmless.